Today the memory budget covers each decoded file on its own, and the mask or overlay is decoded alongside the picture. As a result, a run can use more than the budget. The budget should hold for the whole run. Whatever the picture leaves unused should be what the mask or overlay may use, so a large input cannot push the peak past the user's limit.

At present LoadPicture(path) always decodes under CurrentDecodeLimits(), and callers have no way to pass a smaller allowance. The job setup starts the mask decode with std::async while the picture loads. An overlay is deferred instead, but it still gets the full budget for itself. That lets two full budgets be in use at the same time. I plan to keep the one-argument LoadPicture as a thin forwarder to a new overload that takes the DecodeLimits to use. That way existing callers, the writer tests for example, behave the same as before.

The caller then needs to know how much the loaded picture actually holds. I'll add HeldBytes, which sums pitch times height for both bitmap and fullDepth and skips null ones. I compute this in 64 bits because pitch times height can overflow 32. The caller side drops the async launch, loads the picture first, and derives the marks' limits from what remains. It probably also needs a small floor so header checks still run when the picture used nearly everything. A test should check that HeldBytes counts the full-depth copy and that a picture without one counts only the 8-bit bitmap.